The SHA-512 compression rounds are slower than they need to be. The `a` half of each round waits on a long chain of dependent operations after the previous `a`, so it limits throughput alongside the `e` chain. Rework the round arithmetic so both chains stay short, while the digests stay bit-for-bit identical to standard SHA-512 for every input.

Right now `round` computes the majority as `b ^ ((a ^ b) & b_xor_c)`, which puts three dependent operations after the old `a` before majority exists. It then adds majority to `big_sigma0(a)` and adds that to the separately summed `h_plus_word + chosen + sum1`. So the new `a` sits several steps behind the old one besides the sigma, while the `e` side is already grouped to stay short. I want both chains down to about four operations each. Majority equals `(a & (b ^ c)) + (b & c)`, because the two terms never share a set bit, so addition behaves like OR. And `b & c` equals `b & ~(b ^ c)`, which uses only the carried `b_xor_c` and `b`, so it is ready before `a`. That leaves a single AND after `a`, apart from its big sigma. For T1 I reuse the new `d` by taking `d - old_d` rather than repeating the sum. Unsigned wraparound makes that exact, and it saves registers.

`w.b_xor_c` must now be updated to `a ^ b` only after it has been read for the current round. The round has to stay force-inlined. For tests, I'd pin known-answer vectors, including the empty message, single-block and multi-block inputs, and inputs near the padding boundary. Any slip in the majority identity or the carried `b_xor_c` would change every digest.